The render plot sink still keeps its own copy of every level drawn, only so it can write "level<k>.png" files into a folder. PNG export of drawn levels is to be dropped from the sink. It should keep only what the report pictures need, namely the unit system of the levels last drawn, and stop holding plot data it no longer uses.

Today RenderPlotSink::LevelDrawn copies model.levels[level] into a std::map drawn_ and records metric_. PanelCleared erases entries from that map. WritePngs walks the map and does several things: it creates the folder, notes an output failure when the path is not a folder, draws each level with Draw and writes each file atomically through WriteFileAtomically. All of this exists only for PNG export. The report pictures (LevelPicture, ChartPicture, CdfPicture) never read drawn_: LevelPicture and ChartPicture take the model directly, and CdfPicture takes only its request and reads metric_. Once export goes, drawn_ and its bookkeeping have no readers, so I remove the map, WritePngs and the PanelCleared override.

LevelDrawn then shrinks to recording metric_, with the level index left unnamed. Dropping the PanelCleared override probably leaves the PlotSink base's default in place, and I need to check that the base provides one. I also drop the now-unused includes: <map> in the header, <filesystem> and the atomic_file header in the source. I still need to find any remaining callers of WritePngs and remove or update them. Tests should confirm that CdfPicture still uses the unit width of the last level drawn and that no export test refers to WritePngs.